Two files each carry their own private copy of the same small iconv wrapper: the code-page tables and the Hunspell-based spell checker. The copies have already drifted apart. One converts into a fixed 32-byte buffer, the other sizes its buffer to the input, and the comments differ. Any fix to the glibc CP1255/CP1258 state handling would have to be made twice. I want one shared converter in the platform layer that both places use, so that conversion and its state handling behave the same everywhere. Current results must not change.

Each copy is a class named `Converter`. It opens an `iconv_t` in its constructor and closes it in its destructor when open, and it is non-copyable. `IsOpen` compares the handle to `(iconv_t)-1`. `Convert` first resets the state with a null-input `iconv` call. It then converts the whole input, requires `inLeft == 0`, and flushes with a second null-input call, returning `std::nullopt` if any step fails. The reset and flush matter because glibc's CP1255 and CP1258 converters hold back a base letter in case a combining mark follows it. Without the flush, a single-byte decode could come back empty or leak into the next call. Both copies get this right. The difference is the output buffer. The code-page copy writes into `char buffer[32]`, which is enough for one byte decoded to a `wchar_t` or one character encoded back. The workspace copy allocates `4 * input.size() + 16` bytes, because it converts whole words for the speller.

Keeping two copies invites exactly this kind of drift. If the shared version inherited the 32-byte buffer, longer speller words would fail with E2BIG and be treated as unconvertible. So I'm writing one `platform::Iconv` in its own header with the same surface: a `(to, from)` constructor, `IsOpen`, and `Convert(std::string_view)` returning an optional string. Its output buffer must be sized to the input, as the workspace version does, so both users keep their results. I considered moving just the codepage version into a header, but its fixed buffer is the wrong base. I also considered templating the buffer size, which adds complexity for nothing, since callers only care about the result.

In the code-page file the replacement is mechanical. I drop `<iconv.h>`, include "platform/Iconv.h", and change `UpperCaseByte`'s parameters plus the decoder and encoder in `BuildUpperCaseTable` and `BuildUtf8Table` to `Iconv`. That file is already inside `namespace platform`, so no qualification is needed. In the workspace file, `ByteClassesOf`, the `HunspellSpeller` constructor and the `toDictionary_` member switch to `platform::Iconv`, held through `std::unique_ptr` as before. Whatever builds that `unique_ptr`, probably a factory that picks the dictionary encoding, still needs a look so it constructs the new type. The build files need the new header, and any other `iconv` users in the project deserve a quick search.

The edge cases to keep are these. An unknown charset must give `IsOpen() == false`, and callers already check this before use: `BuildUpperCaseTable` returns the ASCII table and `BuildUtf8Table` skips decoding. An undefined byte must yield `nullopt`, not a partial string. `UpperCaseByte` relies on a decoded result being exactly `sizeof(wchar_t)` bytes, which only holds if the flush emits the held-back letter and nothing extra. Empty input should convert to an empty string.

Tests should cover the following. A CP1255 or CP1258 letter decodes to a single `wchar_t` on each of two consecutive calls, which pins down the reset and flush. A byte that is undefined in some code page returns `nullopt`. A word well over 32 bytes converts to UTF-8 intact. A bogus charset name reports not open. The existing upper-case and UTF-8 table tests for 874 and 1250–1258 should still pass unchanged.